The slot-based modes (extract, extract thumbnail, replace, replace thumbnail) parse the slot argument and then stop without doing anything. Users who pick one of these modes get no output and no changed save. They should actually extract, or replace and write back, the chosen entry.

Right now RunSelectedMode resolves the slot through SelectedSlot on the second positional argument, returns early if that fails, and then simply falls off the end. So every slot mode is a silent no-op. I need to dispatch on options.mode. The two extract modes only read the loaded save image, so they take the image, the slot and options.into_directories and then return. The replace modes also need an input file. That comes from the third positional argument, fitted with FitPath against kFormedPathCapacity, and I bail out if it does not fit. They produce an optional new save path, and I hand that to MoveNewSaveOntoSave along with the options and save_path, the same way the new-save flow probably already does.

The transfer functions will live in a new save/transfer header. I still need to check that whatever calls this guarantees a third positional argument for the replace modes. Tests should cover each mode's dispatch, an empty result from a replace leaving the original save untouched, and an overlong input path doing nothing.